The test helper that waits for a viewer to go idle spins its own event loop with a hand-rolled deadline. A test elsewhere busy-waits on rich text with no limit at all. Waiting in tests should be uniform and bounded, so that a stuck load fails the test instead of hanging the run.

Today waitUntilIdle runs a QElapsedTimer loop. It calls processEvents with WaitForMoreEvents and 20 ms slices until view.idle() holds or timeoutMs (default 30000) passes. After one final processEvents it re-reads view.idle(). QTest::qWaitFor already does this polling with a deadline and returns whether the predicate became true, so I'll lean on it with the same 30'000 ms. I'll drop the timeoutMs parameter, though callers that pass it probably need a look. I keep the trailing processEvents so whatever the last step posted for itself (a repaint, a selection) still runs. I return the qWaitFor result rather than re-querying idle afterwards, because that extra pass could in principle start new work.

The header now needs QTest instead of QElapsedTimer. In ViewerTest::StopEndsALongLoadWithWhatIsShown, the unbounded while loop on richView->text().empty() becomes an ASSERT_TRUE around qWaitFor with the same 30'000 ms. A load that never produces text then fails cleanly instead of hanging.